Two test files each carry their own copy of the same helper that checks two audio buffers agree bit for bit, channel by channel and sample by sample, and reports the first place they differ. One file checks repeated extractions and restored state in the processor. The other checks the extractor against the reference pipeline. If either copy changes, the two can drift apart and the tests stop meaning the same thing. I want one shared check that both test files use, with the same strictness and the same failure messages, so future tests can reuse it too.

In this processor test file an anonymous-namespace `sameSamples` compares two `juce::AudioBuffer<float>`. It first reports a mismatch in channel or sample count as "C x N instead of C x N". Otherwise it `memcmp`s each float, so it requires the same bit pattern and not approximate equality, and it names the first differing channel and sample. The extractor reference test defines a word-for-word identical function in its own anonymous namespace. The duplication is the whole problem. Nothing is broken, but two copies of a strict comparison invite one of them to be loosened quietly.

I am moving it into a shared test-support header, `support/BufferChecks.h`, under a `testing_support` namespace, and both files will include it. I qualify calls as `testing_support::sameSamples` rather than adding a using-declaration. That keeps it obvious at the call site where the check lives, and it avoids clashing with anything else named `sameSamples` in the test sources. I considered folding the helper into `StateTestSupport.h` or `ExtractionTestSupport.h`, which these files already include. Either would tie a generic buffer check to one area's fixtures and make the other area pull in unrelated support. A small dedicated header fits better.

In this file, `extractSelection` and the rest of the anonymous namespace stay as they are. Only the helper goes. The `<cstring>` include goes with it, because `memcmp` was its only user here. `<functional>` is still needed. The five call sites change: the repeated-extraction test's comparisons of `extractionOutputBuffer` and `playbackBuffer`, and the restored-state test's three comparisons of extraction output, playback and analysed region. The extractor reference test gets the same treatment. Its anonymous namespace becomes empty, so the namespace goes too. The new header needs to include gtest and JUCE's audio buffer itself, and the build probably needs the support directory on the test target's include path, which still needs a look.

The behaviour must not change. The shared version must keep `memcmp`, not `==`, so that NaN payloads and signed zeros still count as differences. It must keep the same dimension check before the sample loop, and the same failure text. The existing tests then pin this down on their own: if they still pass on identical runs and report the same messages on divergence, the move is faithful.